Plot output is being made faster by writing each coordinate ×100 as a whole number without going through the C formatting routines. Nothing yet proves that the faster output matches what the C format produced before. We want a test showing FormatHundredths gives byte-identical text across ordinary values, values at or near a half of a hundredth, and very large values, so existing plot files stay reproducible.

FormatHundredths turns a millimetre value into its hundredths as a whole number. Today its tests only check a small table of cases, such as whole hundredths and the absence of "-0". The plot writer now gets a fast path, HundredthsInto. It truncates value×100 to a long long, rounds halves away from zero by looking at the fraction, and writes the result with std::to_chars. Above 4e15 it falls back to std::round, and beyond 9e15 to AppendFixed. FormatHundredths is probably built on the same logic. That is exactly the kind of rewrite that can differ from "%.0f" of round(value×100) on one odd input, so I want a broad comparison rather than more table entries.

The reference is snprintf "%.0f" of std::round(v*100.0). It is exact for an integral double, and I special-case zero to "0", because -0.004 and -0.0 must not print "-0". I use a seeded mt19937_64 and 300000 draws over ±5e4 mm. One third are pushed onto near-halves of a hundredth. One third are ten raised to a random real exponent from -6 to just below 15, so the product crosses 2^53 and exercises the fallback paths. Every seventh value is nudged one ulp toward zero to hit neighbours of halves. On a mismatch I report the value in hexfloat so it can be reproduced exactly.